Summing usage into periods is slow on a long history. Each row triggers a new calendar calculation of its period start, even though many rows share the same start. Totals per period should come out the same, only with less work on large stores.

In usageByPeriod, the add lambda calls periodStart for each row and then toSecsSinceEpoch to build the map key. The rows probably arrive ordered by start, with one row per interface at each start. That means the same period is computed again for every interface. periodStart works with zones and first-day rules, so it is probably costly next to the map lookup. I can cache the last row start and length, together with the QDateTime and its seconds value, and recompute only when one of them changes. Sorting or grouping the rows first would also work, but it costs more than a cache of one entry.

Edge cases matter. A default-constructed QDateTime is invalid, so I also recompute when the cached value is invalid. That covers the first row, even when its start and length are 0. Rows that shown filters out return before the cache is touched. A test should feed several interfaces per start, and a change of length with an unchanged start, and check that the totals are the same as before.